The PDF test suite has a check that the Liberation Serif and Sans fonts are embedded. It runs an external font-listing tool and reads that tool's table by column position, which is fragile. Drop this check and the support it needs.

Right now fontsEmbedded saves a PDF of an example with savePdf into a temporary folder. It then calls embeddedFonts, which runs the TOLVEMAR_PDFFONTS tool through hostOutput and skips the first two lines of its output. For each remaining row, it splits on spaces and keeps the first column when the fifth column from the end reads "yes", stripping a six-capital subset prefix. The test then filters the result with a ^family(-|$) pattern for each family. That parsing rests on the tool's column layout, and the whole check needs one more host program, so I am removing the test rather than hardening the parser.

The removal reaches beyond this file. embeddedFonts and its QRegularExpression include go from the PDF-text helper, which keeps pdfText. The QRegularExpression include here goes too, once I confirm nothing else in the file uses it. Whether the build still has to define TOLVEMAR_PDFFONTS needs a look. initTestCase, which loads the shipped fonts, stays as it is. What matters afterwards is that the suite still builds and the remaining PDF tests, such as cents, run unchanged.